When a certificate is imported from a BER encoding (indefinite lengths, or long-form lengths longer than needed), whether raw or inside a PEM block, the bytes we keep and hand to the token are the input bytes as given, not DER. A token stores DER, and other programs compare certificates by their DER bytes, so the stored object can fail to match the same certificate elsewhere. Parsing should keep the DER form of the certificate and take every attribute from that form. When the signed part itself is not DER, no DER form can still verify, so the certificate should be refused.

Right now ParseCertificate tries DecodeDer on the input. If that succeeds it keeps the input bytes themselves as der. Otherwise it decodes a PEM block and keeps the block's body. OpenSSL's d2i reader takes BER, so an indefinite-length or over-long outer SEQUENCE decodes fine, and those non-DER bytes go straight into parsed.der. I want the kept bytes to be the certificate's DER and everything else derived from those same bytes.

The obvious thing is to re-encode with i2d_X509. OpenSSL writes the outer structure afresh, but the signed part (tbsCertificate) is cached and written back as it was read, because the signature covers those bytes. So re-encoding repairs the outer wrapper and leaves a BER TBS untouched. I could try rebuilding the TBS as DER, but then the signature no longer matches, so refusing is the right answer there. To find out, I walk the re-encoded bytes and check every length at every depth, descending into constructed elements. A length must be definite, must be at most the remaining size, must not start with a zero byte in long form, must not be long form below 0x80, and must use no more octets than fit in size_t. High-tag-number identifiers have to be skipped too. I'll cap recursion at a fixed nesting depth so hostile input can't recurse without bound. Once the bytes pass, I decode them again and use that X509 object for FillParsed. That way subject, issuer, serial and key id all come from the stored bytes and not from the object that was read from BER.

ParseCertificate gets restructured so that both the raw path and the PEM path send their decoded certificate through this step. The PEM body is no longer kept as der. A failure in any part of it becomes NotCertificate, and the OpenSSL error queue is still cleared at the end. The PKCS#12 path probably needs the same step, and I'll check it.

The tests should build BER variants of a normal certificate and feed each one both raw and as PEM. One variant has an indefinite-length outer sequence, one has a four-byte long-form length, and one has an indefinite-length TBS inside a DER outer sequence. For the first two, the test should check that parsed.der equals the original DER and that subject, issuer, serial and key id match the values parsed from the DER. The third should give NotCertificate.